The measurement mode is a bare integer spread across the code. Comparisons such as mode == 0, mode == 6 or mode == 7 decide which labels, decimals, axis titles and start-up commands apply. Nothing tells the reader which mode each number stands for, and a typo or renumbering would quietly break the unit display. Every mode check should read by name and come from one shared definition. The behaviour for each mode must stay exactly as it is today.

In this file, LengthUnitRules picks the axis title suffix " [ mm ]" when mode is 0 and " [ cm ]" otherwise. DisplayUnitRules chooses length labels and decimals from the precision array for modes 0 and 6. For mode 7 it chooses velocity decimals, but only when dvu is below VelocityUnitNames.size(). The same literals appear in other places with nothing to explain them: the mode host's reading start and button handlers, the parameter summary, and the type-page setup. Some of these other places use 2 and 3 for straightness and flatness, 4 for angular, and 8 and 9 for the angle and Wollaston pictures. Because each file repeats the numbers on its own, a reader has to work out the meaning every time. Nothing ties the copies together either.

I will put named constants in one shared header, foundations/MeasurementModes.h, and include it everywhere mode values are tested. Here that means kModePositioning for 0, kModeDistanceReadout for 6 and kModeVelocityReadout for 7. A scoped enum would be stricter, but the mode lives in int and uint8_t fields and is passed as int or uint8_t. An enum would force casts at every call and storage site. Plain integral constants keep all the signatures and comparisons as they are.

The values must match the old literals exactly. The dvu bound check in the velocity branch stays, and the non-positioning fallback to centimetres stays. Other files need the same replacement wherever a mode literal is compared or assigned. A test should check DisplayUnitRules and LengthUnitRules for each named mode against the current outputs: labels, decimals and axis title. It should also cover an unlisted mode, which should give the default empty view.